The beat-map tests only cover short inputs, so several rules of beat prediction are never checked. Nothing confirms that a grid point exactly half a beat after the last beat is skipped, since the rule is "not more than half a beat". Nothing confirms that the mean beat length comes only from the most recent nine lengths once the history is longer. Longer, uneven sequences of eleven to thirteen beats are not exercised at all. I want cases that fix these behaviours with concrete expected outputs, so that a later change to the window or the boundary comparison fails loudly.

The parameterized suite feeds a list of beat times to the beat-map computation. Each expected vector holds the first beat time, then the gaps between the given beats, then the two predicted gaps. The existing cases cover skipping grid points within half a beat, and following the grid offset rather than the last gap. Each has at most four beats, so the mean is always taken over every length and no averaging window is tested. The half-beat rule is also only checked with a point strictly inside the half beat, never exactly on it.

I'm adding cases rather than changing any logic. The first uses lengths 500, 1000, 1000 and 1500, which average 1000 and give offset 0, so the grid point 6000 sits exactly 500 after 5500. The expected predictions of 7000 and 8000 pin the comparison as "more than half a beat" and not "at least". The second has eleven entries, with the one long 1900 gap early in the list. Whether the mean comes out 1100 or something else shows whether the window is the last nine entries (2..10) or the whole history. The twelve- and thirteen-entry cases use varied lengths so that the window slides (entries 3..11, then 4..12), with means of 1002 and 1018 and offsets of 978 and 104. That catches an off-by-one in where the window starts and checks the offset search on real, noisy input. In the thirteen case the predicted gaps, 1016 and 1018, differ from each other, which exercises grid alignment rather than simply adding the mean.

I work out each expected value by hand from the stated rules, and the comments give the mean and offset so a reader can check them. I believe the implementation already behaves this way. If one of these cases fails, I'd probably look first at the window bounds or the half-beat comparison, not at the test. The name generator reuses each case's name, so every name must be unique and a valid test identifier.